The user-facing texts in this file are fixed Portuguese literals, so a translation catalog cannot pick them up. They are the database connection step label and the error about a parameter that got no value. They should become translatable, under the same context as the routine they belong to, so the application can be shown in other languages.

Right now StoreConnection labels its onDatabase step with a QStringLiteral ("Conexão com o banco de dados"). execute throws tkt::Error with a QStringLiteral message when a named parameter has no entry in params. Neither goes through Qt's translation machinery, so lupdate never extracts them and no locale can replace them. The neighbouring dialogs are getting the same treatment under their routine contexts, such as ControleSenhOper, TouchDialog and Pesquisa. I'll use the context "Pkg_Aux00090" here. These are free functions and a constructor of a plain class, not QObjects, so there is no tr(). For the label I use QCoreApplication::translate, which needs the QCoreApplication include. For the thrown error I use tkt::shownText, as the other files do. That probably keeps the source text alongside the shown text, so callers that read errors through tkt::shownTextOf still get something sensible.

The .arg(name) has to stay after the translation call, so translators see the %1 placeholder and not a name already filled in. A test should check that a missing parameter still throws with the name substituted. It should also check that, with no translator installed, the text comes out unchanged.